The steps that build the L matrix of a configuration and invert it are repeated in several places: this file's ReferenceLInverse, a test file and another analysis file each have their own copy. Every spline caller should get the L inverse from one shared routine, so the copies cannot drift apart.

When the analysis state holds no LInverse, ReferenceLInverse builds the LU factors with BuildLMatrix, inverts them with InvertLMatrix using WorkPump::None(), and stores the result in the caller's own pointer. Two other files have a local LInverseOf helper that does the same steps with no pumping. So I am making LInverseOf a public function next to InvertLMatrix and declaring it in that header. Its comment notes that it raises ElmkException as BuildLMatrix does. Then the two local copies go away, and ReferenceLInverse just assigns own = LInverseOf(*state.Reference).

After that, this file no longer uses WorkPump, so the work_pump include can go. Behaviour does not change. The state's LInverse is still preferred when it is set, and any failure in BuildLMatrix still reaches the caller. The existing tests of the regression and spline paths should still pass unchanged. It is worth a look that the spline test still finds LInverseOf once its local copy is gone, probably by including the shared header.